Several test files define their own helper types under the same generic names; this file and another both have a parameter struct called `ScreenCase`, with different members. When these tests are built into one binary, or grouped into one compilation unit, the names clash and the build or the printed parameters cannot be trusted. Each test's helper types need names that cannot collide, and the test names and behaviour must stay as they are.

Here `ScreenCase` holds a `name` and a `height`. It has its own `PrintTo` overload and is the parameter of `VisOptionsScreenTest`, whose `Heights` instantiation uses the cases "AsItOpens" (0) and "MadeTaller" (700). Another test file declares a `ScreenCase` made of two `QRect`s. If both are probably at namespace scope with external linkage, the program holds two definitions of one name, which breaks the one-definition rule. That can quietly mix up `PrintTo` or type information, and when the files share a compilation unit it is a plain redefinition error. Other files have the same kind of problem, for example a generic fixture name like `AttributeTypes` and a `Kind` alias.

I could wrap each file in its own namespace. Another file is dropping exactly that per-unit wrapper, though, so I will instead give each type a name tied to its test: `VisOptionsScreenCase` here. The `PrintTo` overload, the `WithParamInterface` argument and the values in `INSTANTIATE_TEST_SUITE_P` all have to follow the new name. The suite name, the instantiation prefix and the case names read from `name` stay the same, so the reported test names do not change. To check it, I want the tests to build together and list the same parameterized names as before.